On the print settings screen, clearing the report title does not work. The user empties the field, confirms the save, and the title comes back as the default heading the next time the screen opens. Worse, the old title held in the settings backup can return after a restart. A title the user clears should stay clear, both right away and after a restart.

Also, when the disk is full, the settings are not saved but the screen gives no sign of it. The user should see the shared "settings could not be saved" box, and the unsaved title must not reach the settings file.

Today, after the title is cleared and saved, reopening the screen shows kDefaultTitle, and the existing test pins that down. So an empty stored title is probably treated like a missing one, and the read falls back to a default. Once a backup exists, it probably falls back to the backup's value instead. For most numeric keys that fallback is right. For a free-text title the user is allowed to empty, it loses the user's choice. The distinction I need is between a key that is absent from SystemConfig.ini and a key that is present but empty. Only an absent key should take the backup's value.

I want to do this per key in the settings layer rather than special-casing the widget. If the widget wrote some placeholder, or re-read the value itself, getPrintTitle would still disagree with it after a restart. The SystemConfig key table gets a marker for texts that may legitimately be empty, and the title row sets it. That module's own tests cover three cases: cleared by the user, stored empty, and missing from the file.

The second need is save failure. PrintSettingWidget::quit asks "打印设置已修改，是否保存？" and then writes. When that write is refused, the screen should raise the shared box reading "设置保存失败！重启后将恢复原值。". The same box appears on the temperature and FAM/HEX screens, so the failure probably has to travel back from the setter to the caller as a result the widget can check. In this screen that means checking the setter's return value in the save path.

Here I rename the old test to clearedTitleStaysClear and make it harder. A backup holding "Lab A" is written before the screen opens, and the first check is that a title missing from the settings file shows the backup's value. The test then clears the field, saves, and expects an empty title on reopening. It also deletes the singleton, calls SystemConfig::resetForTest, and expects an empty title again. That covers both the cached read and the read from disk.

A new fullDiskSaveIsTold test sets "Lab B" and quits while the FullDisk helper guards /app/config. It asserts three things. FullDisk::refusedWrites is above zero, which proves a write was actually attempted. The responder saw exactly the question and then the failure text, in that order. The settings file does not contain "Lab B".